The stage game needs to take back moves (Backspace or Ctrl+Z) and to show a hint (H). Both have to know what the board will look like once every appearing and bursting block has finished. Today the only code that runs that clock is the animation timer on the game form. It changes the board cell by cell while it draws, so nothing else can work out a settled position, and the clock cannot be tested apart from the form. The timer should keep its present look and behaviour, including the full-board game over, the ranking dialog and the stage clear.

Right now `tmrAni_Timer` walks the board row by row and, for each appearing or bursting cell, blits the frame, counts the frame down, and handles the last frame inline. An appearing block that settles is painted onto `picSurface1` and bumps `BlockCount`. When the count reaches 81 it stops `tmrIsiLoad` and `tmrLv` and calls `EndGame`, which turns every settled cell into a burst in place. A burst that ends clears the cell and drops the count. It may show the ranking frame, and in the stage game, once the count reaches nought, it steps the stage and returns early. Drawing and rule-keeping are tangled in one loop over the live board, so undo and the hint have no way to ask where the board comes to rest.

The rules module is where the clock belongs. I'm giving it a pure tick that takes a copy of the board and a small clock (block count, game over, stage game or not). It returns the new board and clock, plus one step per animating cell saying what happened: its code, whether it ended, whether it filled the board, whether it should show the ranking, whether it cleared the stage. Cells that burst because of a full board go into a flat list, and each step holds a begin and end index into it. A settle-everything helper and the undo code can then run the same tick in a loop. An alternative would be to simulate the animation separately for undo, but a second copy of the clock would drift from the one the player actually sees.

The form's timer becomes a consumer of the tick. It draws each step from the step's own code, paints the settled block when a step ends, and shows the ranking frame when the step says so. Only after the loop does it copy back `board_`, `BlockCount` and `GameOver`. `EndGame` no longer touches cells: it sets `GameOver`, slows `tmrAni`, and paints ground under the cells the step lists. Because the board is now written after the loop, the check that drops a held tile which has just burst must also move after the copy-back.

Order is the subtle part. The old loop mutated the board as it went, so cells visited after the fill in the same pass already saw bursts and drew them. The tick must visit cells in the same order (cell index is y times the size plus x) and work on its own running copy to keep that. The stage clear must also stop at the burst that takes the count to nought and leave the rest for `LoadStage`, as the early return did. The old ranking test asked for `GameMode == 0`. The tick only knows "not the stage game", so I need to look at the other modes before trusting that they agree.

The timer also has two new jobs. It redraws the hint mark if one is showing, since the copy from the play area wipes it. It also runs any take-backs the player asked for while the board was moving, once nothing animates any more.

Tests on the tick should pin down several things. Frames count down one per tick. A settling block raises the count, and reaching a full board bursts every settled cell, listing them in visiting order and marking game over. Cells later in that same tick are already bursting. The ranking flag appears only after game over outside the stage game. A stage clear stops at the emptying burst. Settling a board should match ticking it until nothing animates.